In the logo gallery, each of the 24 picture boxes is a separate Tab stop, so a keyboard user has to press Tab many times to get past the grid. The grid should be one Tab stop, landing on the box the arrow keys last moved to, or the first box on a fresh page.

Right now every logo box accepts Tab focus. The arrow keys already move focus inside the grid through moveFocusInGrid, which focuses the box beside the current one only if it is visible. So Tab is redundant inside the grid and only gets in the way. The usual fix for a composite widget is a roving tab stop: exactly one box carries Qt::TabFocus and the others get Qt::NoFocus. I prefer this to reordering the tab chain or filtering Tab in an event handler, because the focus policy is the state the Tab chain reads anyway. The stop has to move with the arrows, and it goes back to box 0 after building the grid and whenever hideBoxes empties the page. Otherwise the Tab stop could be left on a hidden box.

The accessibility fault check currently flags every picture button that Tab skips. It has to exempt the grid boxes, probably by checking for their "index" property. The arrow-key test should check that after walking to box 5, only box 5 has Tab focus. After the page changes and focus comes back to box 0, box 0 should hold the Tab stop.